When the record fails, the learner gets a message that does not say why, or says it wrongly. A failed write always blames "disk full or write-protected". A file that cannot be opened is never explained. A folder that cannot be made carries no reason at all. Record failures should also have the same error shape as the rest of the program, so that the 成績 window and other callers handle one kind of value. Each message should name what the record was doing and the real cause (busy, disk full, read-only, access denied, corrupt, newer version), with a hint the learner can act on.

Today Record keeps a std::optional<RecordError>, a record-only struct whose single RecordErrorCode mixes two things: the step that failed (folder, open, write, read) and the cause (busy, corrupt, newer). FailWith folds every SQLite failure into kBusy, kCorrupt, kOpen or kWrite, so a read-only disk and a full disk get the same sentence. Open uses QDir().mkpath, which returns only a bool, so no reason is available when the folder cannot be made. I am splitting the two axes. A RecordStep picks the opening sentence. The shared rekendo::Error, with its ErrorCode, carries the cause, and a cause sentence is appended when one exists. I prefer this over adding more RecordErrorCode values, because that would multiply step-by-cause cases and still leave the record's errors apart from the common type.

Error(), ReportFailure and error_ in the header all move to rekendo::Error. Fail takes both a step and a code. Folder creation switches to std::filesystem::create_directories, so that the errno it reports can be mapped through ErrorFromErrno. Callers that read RecordError fields or call Describe() probably need updating, and that still needs a look. The newer-version check now compares against ErrorCode::kNewer. Tests should pin down three things: a kNewer open still reopens read-only, a full disk yields the disk-full sentence after the write step, and a folder that cannot be made reports the folder path.